When a file keeps a carriage return inside a line, erasing a range that covers that line and then undoing does not give the same text back. A CRLF file with a stray CR, or an LF CR file whose line holds a CR LF pair, comes back with extra line breaks where those CRs were. Saving afterwards then writes a different file. Undo must restore exactly the lines that were erased. Tests and the fuzzer also need a way to load text from memory, the same way a file is read, so they no longer have to round-trip through a temporary file.

Today `EraseRange` keeps the erased text as the `CopyRange` result, which per the `UndoRecord` comment is the lines joined by CR LF. Undoing that record calls `insertInner`, which cuts the text into pieces wherever it finds a CR or a CR LF pair; a lone LF does not end a piece. That rule suits typed or pasted text. But a loaded line can hold a CR of its own. Examples are "a\rb" in a CRLF file, or "y\r\nz" in an LF CR file. After joining, such a CR cannot be told apart from a separator, so undo splits the line and the buffer ends up with more lines than it had.

I don't want to change how `insertInner` splits text, because editing depends on a CR being a line break. I also don't want to change the joined format, because the record's `text` is probably used elsewhere. Instead, when an erasure is recorded, I take the erased pieces line by line. The first piece starts at `start.ch` and the last ends at `end.ch`. I keep them in a new `lines` field on `UndoRecord`, but only if some piece actually contains a '\r'. Otherwise the vector is cleared, though clearing keeps the capacity it grew to while holding the pieces, so the usual case still costs more memory than now. A CR outside the erased part of a line doesn't matter, because it never reaches the joined text.

To reinsert the lines without splitting them again, I separate the splitting from the insertion. The splitting loop moves into a free helper in an anonymous namespace. `insertInner` becomes a thin wrapper over a new `insertPieces` that takes a vector of `string_view`. In `UndoGroup`, a record with `lines` feeds them straight to `insertPieces`; any other record goes through `insertInner` as before. The `string_view` vector can be built directly from the stored strings. `addUndoRecord` gains a defaulted `lines` parameter, so existing callers stay the same. It now fills the record field by field, because the positional brace list becomes awkward with a trailing vector. The erased `text` is still recorded as well. I should check that redo of an erasure only needs the positions.

Building an in-memory loader is the second half. The test helper `fill` currently inserts text, stores it to a temporary file and loads it back, only to get a fresh buffer with no undo history. A `LoadBytes` member can do this directly. It relies on a `splitText` function next to `readTextFile` that detects or takes the style and runs the same `LineSplitter`. `LoadBytes` then clears read-only and calls `resetContents`, just as a file load would. Because the fuzzer can use it, arbitrary bytes, including stray CRs, can go through the erase-and-undo path without disk I/O.

Edge cases: an empty range gives a single empty piece with no CR, so nothing extra is stored. A CR at the very edge of a partial first or last line is still caught, because the check runs on the slice. The LF CR case matters because its lines hold a full CR LF pair, which the split rule would consume as one break.

The unit test should load real files of both kinds and confirm that the split lines are as expected. It then erases everything and also performs an empty erase, undoes once, and checks three things: the lines are identical, the cursor is at `EndPos`, and storing gives back the original bytes exactly. The fuzzer should load the input bytes, erase all, undo when there was something to erase, and compare the lines with the original.